The data grid can select whole records, but it cannot answer the questions a real selection model needs. There is no fast way to find where a bookmark sits in the selected list. Nothing tracks whether the data set behind the selection is active. The selected records cannot be deleted in one step. Painting cannot ask whether a given cell shows a selected record. Repainting cannot limit itself to what the selection covers. I want the grid to expose one selection in force that covers records, a rectangle, columns or everything, so painting, deleting and repainting all work from a single source.

Today TBookmarkListX keeps a sorted std::vector of bookmarks behind Count, Items and Compare. It also has CurrentRowSelected and SetCurrentRowSelected, and it holds a back pointer to the grid. That is enough to toggle the current row, but painting needs to ask about every visible cell. Each of those lookups would be a fresh search. Nothing exposes the current record's bookmark as a value, and nothing deletes the selection. The grid side has no notion of which selection is in force, so painting and repainting have nothing to consult beyond the base grid's Selection(), which is only the current-cell rectangle.

I will give the bookmark list a public lookup surface. SearchBookmark does a halving search and returns the index where the bookmark is, or where it would go. PositionOf wraps it and returns -1 when the bookmark is absent. Painting asks about the same bookmark repeatedly across the columns of one row, so I cache the last lookup in mutable members: the bookmark, its index and whether it was found. ForgetLookup resets the index to -1. Every mutation has to call ForgetLookup, including clearing, toggling the current row, deleting and activation changes. Otherwise a stale index survives. That detail is the main thing the implementation must get right.

Delete removes the selected records from the data set last first, so earlier positions stay meaningful, and it leaves the list empty. CurrentBookmark raises EInvalidGridOperation on a closed data set rather than returning garbage. FDataActive, behind SetDataActive, lets the list react when the data set opens or closes, which probably means clearing on close. CoveredGridRect maps the visible selected records to grid rows, spanning column 0 through the last column, and reports -1 when none are visible. The thin public aliases such as BookmarkCount and CompareBookmarks expose the existing protected members without renaming them.

On the grid, I will avoid overloading Selection(), because the base grid already uses that name. Instead a separate TDBGridXSelection object, owned through a unique_ptr, is reached through SelectionX(). It lives in its own header, which I include at the end of this one. That placement lets it see both complete classes while the grid only forward-declares it. The grid gains the hooks the selection needs. CellSelected is for painting. RepaintSelection invalidates what the selection covers, or everything when all is selected, plus the current row. VisibleBookmarks lists the buffer's records in row order, starting at TitleOffset. InvalidateCellBox and EditorShownAlways are there because the selection must not fight an always-shown editor. The constructor has to create FSelection, and the link's activation events should drive SetDataActive. Both still need checking.

Tests should cover several cases. SearchBookmark must return the insertion index for missing bookmarks and the right answer after the list changes, which proves the cache is invalidated. Delete must empty the list and remove the right records. CoveredGridRect must return -1 when nothing selected is on screen. CurrentBookmark must raise on a closed set.